Two faults in the locality search window. When the locality index (localita.lox) is missing at start-up, the error is reported but the window is left half set up. The grid should still page through all of localita.loc: by keys, by the scroll bar thumb, up to the last record. Typed characters should still be taken back.

Second, switching search mode clears a non-empty search field, and that runs one last search in the old mode. If that search fails, the window should report the error once and stay wholly in the old mode. Today it ends up partly in the new mode.

Today `switchMode` opens the new prefix index first. If that fails, it clears the notes when there is no order file, shows the `indexMissing` message and returns. At start-up that early return skips everything after it. The scroll bar never gets its position or its maximum of `s.recordCount`, the files are never retired into place, and the search state never learns its mode. So the grid only shows whatever first page it happens to have. Paging past the eighth row or dragging the thumb has nothing to work with, even though localita.loc is intact.

The fix for start-up is to tell the first mode set apart from later switches. On a later switch, returning early is right, because the old mode and its index are still there and usable. At start-up there is nothing to fall back on, so the program should carry on in locality mode without an index. I'll add an `m_modeSet` member and set it once the new files are retired. When the index fails to open, I return only if `m_modeSet` is already true or the mode is not locality. Otherwise I fall through and skip just `loadPrefixIndex`, since there is no index to read. Taking back typed characters when there is no index probably happens in the search itself. That needs a look to confirm it still holds once the rest of the setup has run.

The second fault is one of ordering. The hint, accessible name and caption change first. Only then does `field->setText(QString())` run, and its change notification fires the old-mode search. If that search hits an error, such as a postal-code entry naming a record past the end of localita.loc, the label and hint already show the new mode. The rest of the switch still goes ahead. I could keep the change notification and try to undo the label changes after a failure, but that spreads the switch's state over two places. Instead I'll empty the field under a `QSignalBlocker` and call `CercaChange()` directly, before anything shows the new mode. That way the order is explicit and the field's notification can't fire a second search. I still need to check that an error from `CercaChange` really leaves `switchMode` before the labels change and before the retire calls, with exactly one message box.

A few edge cases. If the field is already empty, no search should run at all, so the direct call is guarded on non-empty text. The order file's failure path comes before the index is opened and keeps its own early return. The scroll bar position for locality mode stays 0, as before.

The tests need a bigger file than the few towns in use now, so there are real pages. Forty numbered localities give names P000 to P039, which calls for a small helper to build the expected names. The start-up case is data-driven. It checks the scroll bar maximum of 40, then the first page after each action. Typing leaves the field empty and the notes at 8 rows. Page down from the last row shows P008 onward, and down shows P001 onward. Releasing the thumb at 20 shows P020 onward, and at the end shows P032 onward. In every case only the one missing-index message appears.

The switch test works in postal-code mode. It types 27030 and checks the first name is P030. It then truncates localita.loc to two records and triggers the province mode. That must give exactly one message, "Numero di località 3 fuori dal file localita.loc (2 record)". The search mode must still be "cap", the label "C.A.P.", and the hint the postal-code one, with a maximum length of 5.